Zooming with the wheel in the 2D viewport is slow while the gesture runs. Each in-between frame redraws the kept frame through QPainter's smooth transform over the whole window. Even a plain paint of an opaque frame is blended pixel by pixel when it could simply be copied. The aim is for wheel zoom and pans to reuse the last frame at close to copy speed. A scaled frame should look like Qt's smooth scaling to within a few levels per channel, and nothing should allocate on every gesture frame. This matters because zooming and panning large boards should feel fluid.

Today `reuseFrame` handles every gesture frame the same way. It fills the background outside the moved frame's inner rectangle, sets `move` as the painter transform, and turns on `SmoothPixmapTransform` unless the move is a whole-pixel translate. Then it draws `frame_`. For a zoom, that sends QPainter down its general smooth-transform path over the whole viewport, which is the slow part. The full-paint path in `paintEvent` also draws `frame_` directly. The frame is ARGB32, so Qt blends it even when the background is opaque and every pixel is opaque too.

The opaque case is cheap to exploit. If `background.alpha() == 255`, I can reinterpret the frame's bits as `Format_RGB32` without copying, keeping the device pixel ratio. Qt then copies the pixels instead of blending them, both in the normal paint and in a whole-pixel gesture move. The whole-pixel test also needs relaxing. It currently compares `dx * ratio` to its rounded value exactly. A move is the product of two views, though, so rounding can leave tiny residues and wrongly send a pure pan down the filtered path. I will check for a uniform scale within 1e-9 relative and for offsets within a millionth of a pixel of whole. Then I draw at the rounded device offset divided by `ratio`.

For the scaled case I want a dedicated scaler, `FrameScaler`, that filters the kept frame onto a target at a given scale and offset and fills the uncovered parts with the background colour. It can work in bands on threads, like `FrameRenderer` does. The fastest route writes straight into the pixels the painter targets. That is only valid under strict conditions: a raster engine, an image device that is detached and 32-bit (RGB32, ARGB32 or premultiplied), no painter clipping, an identity world transform, a device transform that is only a scale equal to `ratio` with whole-pixel translation, and a system clip that leaves at most one rectangle. Under those conditions writing the pixels is exactly what drawing them would do. If any check fails, I fall back to scaling into a kept `gestureFrame_` of RGB32, sized and ratio'd like `frame_`, and drawing that whole. Keeping that buffer as a member avoids an allocation per frame. It has to be cleared together with `frame_` when there is no sheet. If the scaler refuses in either route, the existing generic path still runs, so nothing is lost.

Edge cases. A translucent background cannot use the opaque view, because the frame would no longer be opaque, so it keeps the old blending path. A non-uniform or rotated move should never happen, but the `uniform` check guards it anyway. A scale of essentially 1 with fractional offsets stays on QPainter's smooth path rather than the scaler. Clip regions with several rectangles occur when Qt repaints disjoint areas; I reject them rather than risk writing outside the clip.

The header needs the `gestureFrame_` member. The new `FrameScaler` include and the `QPaintEngine` and `optional` headers come along too.

Tests should pin down three things. First, the scaler matches QPainter's smooth transform to within 4 levels per channel across zoom in, zoom out, near-1 and large scales, on hairlines, single pixels, a gradient and the edge rows and columns. Second, banded output on several threads equals single-threaded output exactly. Third, only the requested area of a target is written.